The stale-grant restart record is plain JSON, and anyone can edit it. Today a time far in the future, whether a wild number or one written under a wrong clock, counts against the restart budget for ever and switches automatic restarts off for good. A huge number can also break the conversion when the record is read. Such entries should be ignored and dropped from the record. A clock set back a little should still not free the budget.

Right now `read` turns every double into a QDateTime by multiplying by 1000 and casting to qint64. A value like 1e300 overflows that conversion. `recentCount` and `record` both keep any time whose `secsTo(now)` is below `windowSeconds`, so a time a year ahead has a negative age and always qualifies. It then stays in the record on every rewrite. The old selftest even treats a restart an hour in the future as counting. That is what makes the lock-out permanent.

I'll put the rule in one public predicate, `counts`. A time counts if its age is below the window and not more than one window ahead, and both dates must be valid. `record` and `recentCount` can then share it, so what is counted and what is kept never drift apart. I'll also note in the comment on `read` that entries QDateTime cannot hold are skipped. `read` rejects non-finite values and anything beyond year 9999 before converting. Tests should cover exactly 600 s ahead (counts) against 601 s (dropped), a mix of near-future and past times, wild numbers and non-numbers, and that the rewritten record keeps only what counts plus now. The selftest decoy needs updating too.